Our one-bit bitmaps have no notion of being a mask as opposed to a one-bit picture. A one-bit bitmap file, for example dark blue on cream, should draw in its own table colours. A mask made with SetMonochrome(true) should behave like a monochrome device bitmap: black and white by colour, painted in the canvas's text and background colours under raster operations. Today both go down the same path. Masks handed to TMaskedImageNT are also read by their bits rather than their colours. Callers need a way to tell which kind a bitmap is, so that mask drawing matches what Delphi code expects.

Today TBitmap records only a pixel format, so a one-bit bitmap is simply a one-bit bitmap. SetMonochrome(true) calls SetPixelFormat(pf1bit) and then overwrites the colour table with black-then-white if it differs. Replacing the table would relabel the existing bits without moving them, but a bitmap already one bit deep returns before the table is touched, so a picture stored white-then-black keeps its own table. Draw and StretchDrawPart pass pixels and copy mode to StretchPixels, and nothing says whether the source is a picture or a mask. TMaskedImageNT::SetMask converts only non-one-bit masks, so a one-bit picture with an odd table is used by its raw bits. The root cause is one missing piece of state: whether this bitmap is a monochrome device bitmap.

I'll add that state as a flag and expose it as a handle-type query, since Delphi code asks exactly that. I could instead infer "mask" from a black-then-white table. But a legitimate one-bit file can have that table and still has to draw in its own colours, so inference is wrong. With the flag set, SetMonochrome(true) turns the current pixels into one-bit black/white by colour. A buffer that is already one-bit black-then-white passes through untouched, and an empty one just gets the right table. SetMonochrome(false) still goes to 24-bit. Asking for pf1bit by name through SetPixelFormat makes the bitmap device-independent again, even when the format doesn't change, and reports a change if the flag flips. SetPixels keeps a mask a mask when it is given one-bit data, normalising its colours, and clears the flag for anything else. Assign copies the flag. SetColorTable and LoadFromStream yield device-independent bitmaps. The header comments should say all of this.

Elsewhere, Draw and StretchDrawPart have to tell StretchPixels whether to use the text and background colours or the colour table. That mode parameter on the canvas side needs a look. TMaskedImage::CreateMask should mark its output as a device mask before filling it. SetMask can then call SetMonochrome(true) unconditionally, so a picture's white, judged by colour, becomes the transparent part.

Tests should load one-bit files with both a white-then-black and a cream/blue table and check that cmSrcCopy reproduces the table colours and that the result reports device-independent. After SetMonochrome(true), the test should check that the bitmap reports a device mask and that GetPixel gives white for bit 0 and black for bit 1. With red text and lime background, both cmSrcCopy and cmSrcAnd should give lime then red. SetPixelFormat(pf1bit) should then yield a device-independent bitmap drawing white then black. On the masked-image side, the test should check that GetMask returns a device mask and that a white-then-black picture given as the mask makes its white pixel the hole.